Several built-in English message texts carry plain typos: a letter tripled, dropped, swapped or mistyped, as in "Humitity sens." and "Shematic inplementation". Users see these in tab captions and dialog titles. They should be corrected. The three spellings that the message notes say the system has always shown must stay exactly as they are.

Today the Configuration catalog from MessageCatalog::Builtin returns English texts with slips in them. Message 313 gives "Humitity sens." and message 1694 gives "Shematic inplementation". Others, such as 981 and 1186, probably have similar letter slips that need checking against the wanted wording. The cause is simply the stored English text. The fix belongs in that message data, not in any screen that shows it. I must not sweep through every odd spelling, though. The message notes name three spellings to keep: "Temperture sens." (312), "Audio Acces interface" (264) and "Creating tabels" (670). Fixing those would break what the notes promise.

Other tests that pin the old strings must follow. The humidity tab caption in the sensor test and the fraShema group title in the condition dialog, which now reads "Shematic inplementation:", both need updating. My new test looks up each message by number and checks the kept and the mended texts side by side, with the number in the failure output. The trailing blank in 1186 must survive the fix.